The Windows check programs for the screen saver each carry their own copy of the same scaffolding. That means a failure counter with a check routine that prints "FAIL: ...", a message-pump loop, the code that launches the saver with CreateProcessA, and the closing "all checks passed" report with its exit code. The preview check, the preview drawing check and the configuration dialog check have all drifted into near-identical boilerplate. Each check should keep testing exactly what it tests now, with the same reporting, but without restating that plumbing every time.

Right now this preview check defines, in its anonymous namespace, a global `failures` counter and `check`, which prints "FAIL: " followed by the description and bumps the counter. It also defines `pump`, which keeps peeking, translating and dispatching messages with 10 ms sleeps until a tick deadline passes. In `main` it builds a quoted command line from argv[1] plus "/p" and the host window handle, fills a STARTUPINFOA, and calls CreateProcessA. On failure it prints "FAIL: cannot start" with the path and returns 1. It ends by printing "preview: all checks passed" when nothing failed and returning 0 or 1. The preview drawing check and the configuration dialog check repeat most of the same pieces almost word for word, though the preview drawing check runs the saver on a thread instead of launching it, and the dialog check has no pump.

I'm moving these into one shared header under a `windows_check` namespace. `check` and `pump` keep their behaviour. A `start` helper takes the executable path, the argument text and a PROCESS_INFORMATION to fill in, and returns whether the launch worked. A `finish` helper takes the label ("preview", "preview drawing", "configuration dialog") and returns the exit code. The argument text varies per caller ("/p " plus the handle here, "/c" for the dialog), so `start` handles the quoting and the CreateProcessA call and leaves the arguments to the caller. I bring `check` and `pump` in with using-declarations so the test bodies don't change. `waitFor` stays local because only this check needs it.

The header has to provide <windows.h>, <string> and the printf machinery, since this file no longer includes them directly. I also still need to confirm that std::uintptr_t is available through it. The "FAIL: cannot start ..." message and the pass message format should stay as they are, so that whatever reads this output keeps working. Closing the process handles stays with each caller. The real test here is the three checks themselves: each should still build and still pass or fail exactly as before.